In the irregular-section chart beside the point table, the last width label on the horizontal axis sits on the chart's right edge. At the window's smallest size half of it is cut off. The whole label should stay readable, and the title and axis labels should keep their room.

In the TGraficoSecaoIrregular constructor, the chart's margins are set thin (2, 2, 6, 2) and the layout's contents margins are set to zero, because beside the point table the chart is narrow. Thin margins give the title and the axis labels their room. The last label on the width axis is centred on the rightmost tick at the plot edge, though. Half of it extends past the plot area, and 6 pixels on the right are not enough for that half, so it gets clipped when the window is small.

I will raise only the right margin, to 16, and keep the other sides at 2, so the title and the left-hand labels lose nothing. I prefer this to shrinking the label font or dropping the last tick, because both of those would cost readability or information. A check should confirm that at the window's least width the final width label shows in full. It should also confirm that the chart's narrower plot does not crowd the point table. The neighbouring group box margin change in the regular page probably addresses a separate squeeze and needs its own look.